The module layout has drifted from what each piece actually depends on. The device list control and the device link window live under device/ but are app-level glue. The language setting sits in ui/ although non-UI code needs it. Control dispatch and the task table sit in app/ but are plain UI plumbing. Every piece should live in the layer that matches its dependencies, so layering stays honest and tests and callers include from the right place.

Today this catalogue test includes "device/device_list_control.h", builds a device::DeviceListControl from the headless toolkit, and sets the language through ui::SetLanguageId from "ui/language.h". That happens in SetUp and again in the test where the language switches to 2052 and ReloadTexts should rename the button to the Chinese text. With the control moving to app and the language functions moving to platform, the test needs the new include paths and namespaces. Its behaviour must not change: 1033 is set before the language file is written, and the switch test still expects one button named "左键". I'm keeping this purely a relocation. I won't leave forwarding headers or namespace aliases, because those would hide the layering the move is meant to fix.

The same rename spreads elsewhere. The shipped-catalogue and Qt model-page tests switch to app::DeviceListControl and platform::SetLanguageId. DeviceMainDlg now derives from app::DeviceWindowHost and holds ui::ControlDispatch and ui::TaskTable. The settings test calls app::BindDeviceLink, uses ui::TaskRoutine, and takes settings keys from store/ and the profile list from profiles/. The Catalogue constructor still takes the device list in the same position, so only its type name changes. No new assertions are needed. What matters is that these tests build and pass unchanged, which shows the move was mechanical.